The editor view-info class still names its data members with the old Delphi-style "F" prefix, which clashes with the trailing-underscore convention used elsewhere in the code. I'd like the colours, brackets, quotation and control-code members moved to that convention now, with the remaining members left for a later pass so this step stays small. The public accessors and setters must keep their names and behaviour, so callers are unaffected. This is a consistency cleanup only: copying, comparison and the bracket limit must work exactly as before.

TEditorViewInfo keeps eight private members (FColors, FBrackets, FCommenter, FHexPrefix, FQuotation, FControlCode, FMail, FUrl). They are reached through inline getters and setters in the header, each setter going through Set(), and through SetBrackets, Assign and operator== in the implementation file. SetBrackets refuses a vector larger than MaxBrackets (14, because the row state keeps the bracket index in 4 bits) and otherwise stores it. Assign copies every field and then calls Changed(), and operator== compares every field. I am renaming four of them, colors_, brackets_, quotation_ and controlCode_, and leaving FCommenter, FHexPrefix, FMail and FUrl alone for now.

Everything stays private and the public names Colors, Brackets, Quotation, ControlCode and their setters do not change. So the only places to touch are the header's inline bodies and declarations, plus the three out-of-line functions. The main risk is Assign or operator== ending up with a field that is dropped or compared against the wrong partner. With mixed naming, a mistake like comparing quotation_ against a leftover name of the same type, such as FHexPrefix, would still compile, so the compiler does not catch such slips. I still want to check both functions field by field so that all eight members appear once, each paired with itself. Derived classes or friends that touch these fields directly would also break at compile time. I still need to look for any of those before building.

The behaviour should not change at all, so the tests should pin it. They should check that Assign copies all eight fields and skips Changed() when the two objects are already equal. They should check that operator== notices a difference in each field on its own. And they should check that SetBrackets accepts exactly MaxBrackets entries but returns false, leaving the old value in place, for one more.